The functions that build the programme save and delete statements, such as SentenciasGrabacion and SentenciaBorraPrograma, do not say which database connection they build for. Sibling builders for the equipment card, work-order history, task list and news search have the same gap. Every caller, and every test, has to trust that the builder's hidden choice matches where the batch will run. I want the connection to be an explicit part of each builder's signature, so that dependency is visible at every call site. The statements produced, and what gets saved, should stay exactly as they are.

Today SentenciasGrabacion(codigo, cabecera, lineas, cargado) returns the list of statements for a programme. That is a delete when the programme was loaded, followed by one insert per non-empty line. SentenciaBorraPrograma(codigo) returns the single delete. Neither takes a connection. Yet the statements are probably shaped by something on the main connection, such as how a numeric code is written or quoted. The work-order history test, for instance, expects "a numeric code at its stored width." So the builders probably reach for the global connection on their own. The caller then hands the text to a ProgramaAlmacen built on a connection it chose itself. That split is what I want to remove.

The fix is to give every such builder a leading connection parameter and have callers pass it. A defaulted parameter, or an overload that falls back to gConexion(), would be less churn. But that keeps the hidden dependency for any caller that forgets, and it hides which call sites rely on it. With a required parameter, the compiler finds every use for me. The same sweep covers SentenciaListaTareas, the Consulta*OT history queries, the Sentencia*Ficha card queries and ConsultaEquiposNovedad. They share the pattern, and doing them together keeps the convention uniform.

Callers that have to change include FrmProgramaMantenimiento::ActualizarDatos and Borrar, FichaMantenimiento's print routines, and the news search's mantenimiento branch. Each one passes gConexion(), the same connection its almacen already uses. In Borrar I also want the existence check to keep reporting its own failures in its own message box, as it does now. That is worth making explicit while I am touching that step. Every one of these callers still needs a look to confirm that gConexion() really is the connection its statements run on.

The edge cases should behave as before. A blank code such as "  " still yields an empty list. A new programme with only empty lines yields nothing. A loaded programme whose lines were all emptied yields only the delete. A code that is not a number, such as "ABC" or "2V_TA", must still fail as a type mismatch rather than turn into programme zero. That must hold in SentenciasGrabacion just as in CodigoPrograma and LeePrograma, so the lambda in that test passes the connection and must still throw. The failing-batch test duplicates the last insert to force an error after the delete has run. It should still see nothing change and get the first error back.

ProgramaOtraConexionTest needs care. There the batch is sent through an almacen on its own connection, but the statements are built with gConexion(). That works as long as the builder only uses the connection to shape text and not to execute anything. It probably does, but I should keep it in mind rather than assume.

In the tests, I am updating every call to pass gConexion(). I am keeping all existing expectations unchanged: the batch sizes of 1, the exact rows returned by Guardadas() (including the O'Brien and d'aire apostrophes), the numeric-width history lookup, and the apostrophe-as-value queries. Together these prove the change only makes the dependency visible. The saved rows and read results must come out byte-for-byte the same as before.